Several plot and data identifiers are misspelled or half-transliterated. "Smit" stands for Smith, "SModul" for the modulus plot, "Frequence" for frequency, "Uniqe" for unique, and "Machtab" for the scale dialog. They are hard to read, hard to search for, and they spread into every test that builds a plot or fills a data set. I want these names in plain, correctly spelled English throughout the code and its tests. Plot behaviour, rendering and captions must not change, so the existing rendering tests still say exactly what they say today.

This test file exercises plots on long curves. It includes plots/SmitPlot.h, builds charts as TSmitPlot and frequency plots as TSModul, and fills one-port data with TData::AddFrequence before setting CountFrequence. It reads the cached curve points through Plots[0].PlotUniqe. None of these names is wrong in behaviour, only in spelling. The Smith chart is named after a person and should carry his name. "Modul" is the modulus plot. "Frequence" and "Uniqe" are plain misspellings. The same names recur in the other plot tests, together with the Machtab scale dialog and its helpers.

The fix is a straight rename across the project. The header becomes plots/SmithChart.h and the class becomes TSmithChart. TSModul becomes TSModulusPlot, AddFrequence and CountFrequence become AddFrequency and CountFrequency, and BeginFrequence becomes BeginFrequency. PlotUniqe becomes UniquePoints. On the dialog side, dialogs/MachtabDialog.h becomes dialogs/ScaleDialog.h, the Machtab texts object becomes ScaleTexts, and SetMachtabField becomes SetScaleField. I considered keeping the old names as aliases or forwarding members so that callers could move over gradually. I don't want that here. Aliases leave two spellings alive, and searches would still turn up the bad one. The compiler already finds every use I miss, so a clean cut is cheap.

In this file the work is mechanical. I change the include, the two uses in MakeCurveOnePort, and the UniquePoints reads in the dense frequency-curve test, both in the full-polyline painting and in the vertex-count bound. I change the TSModulusPlot in the point-squares test, and the FullChart helper's parameter type and point copy. The TSmithChart in the dense chart test changes too. The plot titles passed to the constructors, "| S |" and "Годограф S", are user-visible captions, not identifiers, so they stay exactly as they are. The comments need no change either.

Beyond this file, the header itself has to be renamed, along with the class definitions, the TData members, and the plot fields such as BeginFrequency and CountFrequency. Every caller in the application has to follow. That includes the plot factory, the settings code and the scale dialog, and probably the saved-settings code, which still needs a look. If any of these names is written into a file or settings key by its spelling, renaming it would break existing user files. I need to check whether persistence uses names or field order before touching those, and keep the on-disk text unchanged if it does.

The edge cases are mostly about not changing meaning while renaming. Fields like CountFrequency are assigned directly after the points are added, and the tests rely on that, so the rename must not fold the count into AddFrequency. UniquePoints must still be the same cached vector the renderer uses, or the tests that compare a decimated picture against a full polyline would compare the wrong things.

For verification, the existing tests already pin down behaviour, and they should pass untouched apart from the names. In the dense frequency test the decimated and full images must still show zero differing pixels, and the curve path must stay within 12u * 1000u vertices. Point squares must still appear at 101 and 201 points but not at 401 or 5000. The dense chart must paint what the full polyline paints. A full build of the application and all test targets is the real check that no old spelling survives.